Shell completion for `plenar profile` offers nothing for its first argument, even though the command's usage names a fixed subcommand word, "keys". Typing `plenar profile ` and pressing Tab should suggest `keys` in both bash and zsh, like other commands' fixed words.

wordsOf builds the completion words for a CliCommand. The only place it takes a word from a usage string as a positional is inside the existing loop, when `i == 1` and the token holds a '|'. That token goes through alternatives(). A usage like "profile keys" has a single literal word with no '|', so positional stays empty and the completion scripts offer nothing. The "apply" special case does not apply here.

After the loop, if positional is still empty, I tokenize c.usage with usageTokens. When the second token consists only of lowercase letters, I use it as the positional. This catches literal subcommand words and skips placeholders, which probably carry brackets or uppercase. An empty token would pass all_of vacuously, so I may need to check that. Putting the check after the loop lets the '|' handling keep priority, and "apply" still overrides. The generated zsh script probably needs regenerating. A test should pin down that `plenar profile ''` completes to `keys`.